Label placement can only tell whether two boxes overlap. It cannot tell whether a drawn line, such as a bar of the picture, runs through a label. So text can end up under strokes. I need an exact test for whether a line of a given width crosses a box.

Today the labelling code only has se_chevauchent, a strict box-against-box test in which shared edges do not count. The obvious shortcut would be to take the bounding box of the segment and reuse that test. That is wrong for diagonals: a segment that passes outside a corner still has a bounding box that overlaps. So I clip the segment against the box the Liang–Barsky way. Each side narrows the interval [t0, t1] along the segment, and the segment crosses when t0 < t1 stays strict. To give the line width, I grow the box by a marge on each side instead of thickening the segment.

The edge cases should follow se_chevauchent. A segment lying along an edge is parallel to it with q equal to zero, and it must not count, so the parallel case needs q > 0. Touching only at a corner leaves t0 equal to t1, which also does not count. A degenerate segment that is a point inside the box does count. The header needs a declaration with marge defaulting to 0. Tests should check each of these cases in both directions, plus one where only the grown box is crossed.